The hosted-deliverable test sources don't match the project's formatting style. Access specifiers sit at column zero, template headers are on their own line, and lambda braces sit on the opening line. Bring these tests in line with the formatter so formatting checks and future diffs stay clean.

This test file has a NonFiniteAutomation fixture over HostedDeliverableTest<Deliverable>. Its template header is on a separate line from the class, its protected label is flush left, and the process lambda opens its brace on the same line as the capture. The sibling test files and the shared hosting header use the same hand-formatted layout. The project's formatter probably wants something else: template declarations joined onto one line, access specifiers indented two spaces, and lambda bodies opening with the brace on its own line. This needs a whitespace-only pass with no behaviour change.

Running the formatter over every test source at once is better than fixing this file alone, so the fixtures stay consistent. Include ordering in other files may shift too. The ordering looks case-sensitive, with XdndFileDrop.h moving after XWindowEvents.h, and nothing should depend on that order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report nothing.